When a panel names a gauge that cannot be found, the host draws a mark with the gauge's name in the box's top-left corner. A name like "Nowhere!Clock" should fit inside its box by breaking across lines ("Nowhere!" over "Clock") rather than running past it. The panel test needs to agree with that layout.

The test ColourStretchedBackgroundAndMissingGaugeMark checks three things about the missing gauge's box. More than half of the border columns at x 21 and 78, for y from 21 to 58, must differ from kBlue. The label must show in the top-left area, rows 24 to 37. Sample points, among them the centre (50,50) and (10,60), must stay kBlue. Once the name breaks into two lines to fit the box, it takes the upper part of the box and may reach the centre. A kBlue check at (50,50) then tests where the text lands rather than whether the background stretches.

I keep the border check, the label check and the outside point (10,60). I replace the centre with two points clear of the text: (50,54), below the two lines, and (75,40), to the right of them but inside the border at x 78. Together they still show the background filling the box. I add a comment saying why the centre is avoided. The wrapping itself is done elsewhere in the renderer.